The benchmark's null wire view stubs out every generic window method (message processing, waiting, logging, message boxes, confirmations, captions) by hand. Other benchmark views probably carry the same boilerplate. Each copy has to be edited whenever the common window interface changes. The bench views should share one silent implementation of the generic window behaviour, so only view-specific stubs stay local.

NullWireView derives straight from wire::WireView. It overrides processMessages, waitMs, clearLog, addLog, message, confirm and setCaption with empty bodies, and confirm returns true. None of these are wire-specific; they belong to the general window surface that wire::WireView inherits. Other bench views probably repeat them, so any change to that interface means editing each copy. I'll make NullWireView derive from a template, bench::SilentWindow<wire::WireView>, that supplies those silent overrides. It then keeps only the wire-specific ones such as setWireText, setGroupEnabled and setStatusColour.

A template over the view interface fits better than a concrete base class. Each view interface is its own abstract type, and the mixin has to sit between it and the final class. The template has to keep confirm returning true, or the benchmark flow could change. The file needs the header that declares SilentWindow, which is still to be written and included. It is worth checking that the shared stub covers every pure virtual, so NullWireView still compiles as concrete. The existing benchmark build and run is the test.